When a person closes a menu without choosing (Escape, or a click beside it), the action should be recorded as closed. An undo or reload that replays the script's queued answers should then close that menu to its default instead of failing or showing it again.

Today ScriptedResponder::Answer pops the front queued answer and starts with answer = -2. It then walks prompt.buttons looking for an enabled, non-empty label that LabelMatches the queued button. An answer queued with an empty button name matches nothing, so it stays -2, the "no match" result. The person-facing responder is now going to note a dismissed menu as an answer with an empty button, so the replay side has to understand that. Otherwise the recorded action replays as unmatched.

I'll treat an empty queued.button as "closed without a choice" and return prompt.defaultButton. That is what the live path already returns when the person dismisses. The loop gains an answer == -2 guard, so it is skipped once a default is set. I won't add an empty-label button and try to match it, because empty button labels are deliberately skipped. A test should queue an empty answer against a prompt with a known defaultButton and check that value comes back. It should also check that named answers still match, and that unknown names still give -2.